The mouse-area list reader rejects a module whose list ends while a parent area is still open, reporting "ends inside an open parent". Real gauge modules leave a lone parent open at the end of the list, so they are refused. The end of the list should close any open parent, and such a module should load.

Right now the mouse-area reader treats reaching end_of_list with a parent still open as corruption. It fails with "ends inside an open parent", and both the fake-module unit tests and the on-disk malformed-module tests pin that behaviour down. That is too strict. A module that sets one parent record and then goes straight to the end of the list is well-formed in practice, and the end should just close the parent. I'll change the reader so that end_of_list implicitly closes an open parent and the area is kept. I won't add a new "auto-close" flag, because the simpler rule covers the case. The other checks stay as they are: closing a parent that was never opened still fails with "closes a parent that is not open", and a list with no end still fails.

For tests, I'll drop the "unbalanced parents" case and the file-based "mouse list ending inside its parent" case, along with its unused end_of_parent offset. I'll add a positive check: a FakeModule whose second mouse record is end_of_list reads without error and yields exactly one mouse area on its gauge.